The test ClientsConnectingAtOnceWhileCallsHoldEverySlotAreServed is flaky when the service runs slowly. It expects the earliest holders, as the quietest, to give way to newcomers. But holders open only about 20ms apart, so on a slow service their order can blur and the wrong ones get evicted. The test should pass reliably regardless of service speed.

Today the test opens kSlots holder clients in a loop. Each submits a Hold call and runs for 20ms before the next one starts, so neighbouring holders are only milliseconds apart. The later check assumes the first holders are the quietest and are the ones sent away, one per newcomer. When the service is slow to read new connections, the order in which it sees those holders can differ from the order the test created them in. The "quietest" set then shifts and the assertion fails for reasons unrelated to the behaviour under test.

I want the intended victims to be unambiguous, not just first by a hair. Making the per-holder run longer would slow every iteration and still leave a close margin. Instead I pause once, for 500ms, when the index reaches kNewcomers. The first kNewcomers holders then form a clearly older group, which is exactly as many as will be evicted. The later check for gone holders should be read as "the first group". Its comment needs updating to match, and the logic stays the same.